The patient list's filter dialog and the patient card do not behave as a working user expects. In the filter, ticking an item should enable its controls at once. The region, district, town and street selectors should stay usable while either the town or the street item is ticked. The period should show the session's start date and the current date every time the dialog opens, while the ticks themselves persist between showings. Choosing a region, district or town should narrow the next list. In the patient card, picking a town should fill in its code and abbreviation and load its streets. Cancelling the card must still save nothing.

I am working on the people list window, TfmPeople, and its two dialogs: the filter, TfmDfiltr, and the patient card, TfmPedit. The existing tests already cover opening the card, cancelling it and deleting a person. Nothing yet checks how the filter's controls respond to ticks, what the date fields hold, or how the address lookups feed one another. Without that, the dialogs can drift from the intended behaviour unnoticed. I am adding the behaviour and pinning it with tests in the same step.

For enabling, I take each filter item's tick as the driver. When the dialog opens unticked, the region selector OBLEDIT and the VZY1 control are disabled, and the period start D1EDIT is enabled. Ticking fiTown must enable the region, district and town selectors right away, not on some later refresh. The street selector stays off until fiStreet is ticked. The address chain is shared by both items, so its state should follow "town or street ticked" rather than belonging to the town item alone. If I tick street and then untick town, the town and street selectors must both stay enabled. That mixed case is the one a naive per-item toggle would break, so the test checks it explicitly.

For the cascade, choosing a region and then a district should restrict the settlement query, quNasp. It does this through its parameter S, which the test expects to be the first eight characters of the district code, "74004000" from "74004000000". Choosing a town should set quStreet's S to the full town code. I prefer to assert on the query parameters rather than on list contents. That is what the chaining actually controls, and it keeps the test independent of the fixture data's exact rows.

For the period, the dialog should show md.run.PeriodBegin and md.run.CurrentDate every time it opens, even if the user changed the date and cancelled. Ticks, by contrast, persist: after a cancel, the street tick is still set on the next opening. So the dates are reset at every showing, while the tick state lives with the dialog. While the dialog is open, the test also expects taVinf to be active with its filter line reading "WHERE PARENT>-1". That probably means the VZY1 lookup's table is opened on showing. I still need to check where that condition is built.

The patient card needs the same cascade. Choosing a town through the card's region, district and town boxes must write CITY_CODE and CITY_SOCR into quPeople's current record; the sample town's abbreviation is "С". It must also point quStreet at that town. To drive this, the test needs to reach the card's three lookup boxes, so the card probably needs accessors for them. Cancelling must still leave PEOPLE empty, which confirms that filling fields during editing does not post the record.

The tests go through md.ui.rejectDialog, and the filter case opens the dialog twice via FilterBtn, so the reset and the persisted tick are both observed across showings. Both cases end by checking that md.ui.problems() is empty, so no stray warnings or unexpected dialogs slip through. I also need the QDateEdit include for reading the date fields.